The document keeps the ruling planets it last worked out, but not the local moment at the ruling-planet place they were worked out for. A view that shows them cannot say which date and time they belong to. The document should hold that moment alongside them, readable the same way.

Today RulingPlanetsAt builds a local engine::LocalDateTime named moment and sets its hour, minute and second from the arguments. It then takes options from chart_->options and, for an atlas place, uses the zone's offset of today, summer time included. The result is kept in currentRulingPlanets_, and the views are asked to refresh. The moment itself is a local variable and is lost when the function returns, so views only ever see the planets. A view could re-read the clock, but that drifts from what was computed. How the date fields of moment are filled still needs a look.

I store the moment in a new member, currentRulingMoment_, in the same call that sets currentRulingPlanets_. I expose it with a const-reference getter next to currentRulingPlanets(). I keep it on the document rather than adding it to engine::RulingPlanets, so the engine type stays as it is. Before the first call the member is default-constructed, just as currentRulingPlanets_ is. A test should call RulingPlanetsAt with some hour, minute and second and check that currentRulingMoment() carries those values. It should also check that the date is the one the planets were computed for.